There is no way to see what is on the wire between velp2p peers without joining as a peer. That join changes the traffic being studied. I want a `velp2p spy` tool that joins the configured multicast groups and sends nothing. It should decode every datagram it hears, one per line, or as JSON with `--json`, and flag blocks that peers would refuse as malformed. It runs until `--timeout` or Ctrl-C. `velp2p spy --read FILE` should decode one saved block, a datagram or a TCP stream, and exit 1 when it is malformed. This matters for debugging protocol problems without disturbing a session.

Today the console binary's main dispatches on `options.tool` to either watch or ping, and otherwise runs the console itself. The option parser only recognises those two words as tools. Watch observes presence, but it does so as a peer. Nothing decodes raw traffic while staying silent. I'll add a third tool, spy, routed the same way as the other two. It gets its own class next to the watch and ping classes rather than a mode bolted onto watch, because its contract differs. It starts no peer, so `--standard`, `--login` and `--trace` make no sense for it. The parser should reject them with a clear error instead of ignoring them. `--read` is taken only when the tool is spy, and it is checked before the shared options.

Edge cases matter most here. The spy must never emit a datagram, because if it did it would hear itself and the transcript would lie. A malformed block must be reported with its reason rather than dropped. Read mode has to accept a TCP stream as well as a single datagram. Exiting on SIGTERM should give code 0, so a test can stop it cleanly. Usage and Help need the two new spy lines.

The process test should start spy with `--json`, `--config` and a timeout, then wait for the "listening" record. Next it joins bob and expects an AwarenessService birth with a positive pid. After bob runs `/status 3 lunch`, it expects a change record with statusName away and description lunch. After SIGTERM, every record with `bytes` should be a well-formed one from bob_KVZ, which shows the spy heard nothing of its own. For read mode I'll load a golden capture of a chat TCP block from alice_KVZ into a temp file. The text line must describe message type 7, header "abc" and 5 data bytes, and the exit code must be 0. That test needs the GoldenVectors support header and a new golden file.